The row-parallel helper lives under `compute/`, but code outside the compute layer needs it too. One case is the rupture refit code, which now reads image bands. It should live with the platform utilities, with callers using it from its new home. Otherwise modules outside compute keep depending on the compute layer just for a threading helper.

This file is the NLC streamed-row code. It includes "compute/row_parallel.h" and calls an unqualified `parallelForRows` in two places: the bilinear band sampling loop and the reference streamed path. The helper is moving to "platform/row_parallel.h" and into a `platform` namespace. Once it moves, the old include path and the unqualified name break the build. I only need to switch the include and qualify both calls as `platform::parallelForRows`. The arguments and the lambdas stay exactly the same.

I could add a using-declaration or keep a forwarding header under compute. I'd rather qualify each call site. That keeps the new dependency explicit and leaves no stale compute header behind. The same edit is needed in the GUI image conversion and the field sampling code, and the rupture code newly includes the header. I should grep the project for any other unqualified caller. Behaviour is unchanged, so the existing NLC tests only need to build and pass. No new test is warranted.